The game can only be played with the mouse today. There is no key to pause, to pick a component from the toolbox, to drop the erase or info tool, or to open the rules. The toolbox tooltips also give no price, so a player has to guess what a component costs before placing it. I want keyboard play so building goes faster and the game is more accessible. I also want each toolbox tip to show the component's name together with its price, for example "Diner: $500".

Right now the Korvane widget only handles mouse movement, painting and resizing. It has no focus policy, so it never receives key presses. ReadLevel adds each level component to the comp bar but never sets a tooltip carrying the price. BuildTools::ComponentPicked plays a bleep and then clears erase_mode_, info_mode_ and the tool borders. There is no quiet way to switch the tools off and also clear the toolbox choice.

I'll give the widget strong focus and override keyPressEvent. Space toggles pause. Digits 1 to 9 pick that component, and 0 picks the tenth. Escape puts the tools down. F1 opens the rules. Any other key goes to the base class. The digit keys reuse Component_MouseDown, so keyboard picks take the same route as a click, and out-of-range digits are ignored when the index is above comp_count(). For Escape, I'll split the tool-clearing body of ComponentPicked into a private ToolsOff() and add PutDown(). PutDown calls ToolsOff, with no sound, and then raises every comp bar button. Escape should not bleep. For the tips, I'll build the text from the component record's Name and DecimalText of the level price after each AddComp, guarded in case Component returns null.

The test drives real key clicks while the game runs. It should check these points:
- Pressing 2 picks the second component.
- Pressing 9 on a level without a ninth component leaves the pick unchanged.
- Escape after clicking erase resets EraseMode to -1, the border style to 0, and CompClicked to 0.
- Space toggles Paused on and then off.
- Two tips read "Diner: $500" and "Car Park: $100".
- The game still reaches "End".